Lesson files and other data in the learner's shared data folder are read and written through whatever stands at the file's name. If another computer or another person drops a symbolic link, a pipe or a device into that folder, Vokarin follows the link out of the folder, or tries to use the pipe or device. Inside the data folder, reading and writing should refuse anything that is not a plain file or folder, and anything that leads outside the folder. The learner should get a clear message saying why. Files outside the shared folder should behave as they do today.

Today `readRegular` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. The non-blocking flag keeps a pipe from hanging the open, and a later type check rejects anything that is not a file. Nothing stops the open from following a link, though. `writeFileAtomically` deliberately follows links, because a learner may keep a file in a synced folder. It only refuses pipes, devices and folders. For the learner's own files chosen from anywhere, that is right. For the shared data folder it is not: another machine can put a link there that points anywhere, and we would read or replace what it points to.

I want the caller to say which folder a path has to stay inside. So `readFileBytes`, `readFileHead` and `writeFileAtomically` get a `within` argument. An empty value keeps the present behaviour. `LessonText::read` and `writepairs` pass it through with a default of `{}`, so existing callers keep compiling. The callers that work in the data folder then hand it in.

The check itself, `confinedTo`, cleans the folder and the path into absolute form. It refuses a path that does not start with the folder plus a slash. That catches `..` escapes, and also a path that names the folder itself. It then walks each component below the folder with `lstat`. Every intermediate step must be a real directory, and the last step must be a regular file or a directory. The folder itself is not examined, so a learner who made the data folder a link keeps working. When a step does not exist yet, the check succeeds. The rest is created inside by name, and writing a new lesson must still work. A wrong type produces a `NotAFile` failure whose message names the offending entry and says Vokarin does not go through it.

Checking with `lstat` first and opening later leaves a gap. The thing at the last name could change in between. So when `within` is set, the read also opens with `O_NOFOLLOW`. An `ELOOP` error from that open is reported with the same message as the walk, not as a generic open failure. For writing I don't need a descriptor-level guard on the target. The atomic write replaces the file by name, so whatever stands there by then is replaced, not written through. I say that in a comment next to the check.

Other places change alongside this. The history log append no longer uses `QFile` in append mode, which follows links. It opens without following links and uses the log only when it is this user's regular file; anything else is renamed aside. The folder watcher gains a guard pass over the data folder that sets odd entries aside and tells the learner once each. Its log watch list skips symlinks. These are separate pieces. The read and write paths in this file still need their own check, because an entry can appear between guard passes.

Tests should cover these cases:
- a symlink to a file outside the folder is refused with `NotAFile` for both reading and writing, and on a refused write the link target is left unchanged;
- a FIFO and a symlinked intermediate directory are refused;
- a `..` path and the folder path itself give the "不在数据文件夹里" refusal;
- a missing file inside the folder passes the check and then fails with "找不到文件";
- a write to a new name in an existing subfolder succeeds;
- with an empty `within`, a link is still followed as before.